The record-kinds test checks that every kind is declared once, opens and prints. It does not check the two other places that still keep their own list of kinds: the table of files kept with records and the personal-data map. These can drift from the record kinds without any test failing. A kind could take attachments with no attachment entry, or the personal-data map could name a table that no kind has. I want the test to catch that. The report-printing check also has to compile against the report manager's new way of returning a render result.

The test today walks RecordKinds::all() to check the declarations. For each kind it opens the editor and renders the kind's record report and its list report. It does not look at AttachmentKinds or PersonalData. Each of those keeps its own list of kinds. The comment I want to leave explains why AttachmentKinds is separate: the schema library builds the attachment triggers below the data layer, so it cannot simply read RecordKinds. Since the duplication stays, a test that cross-checks the lists is the cheapest guard.

The new slot collects every kind's table, plus the tables of the kinds whose takesAttachments is set. For every AttachmentKind it looks up RecordKinds::byDataset(a.dataset) and requires that a kind is found and that its table equals a.table. The message names the attachment, so a failure says which entry is wrong. Then the set of attachment tables must equal the set of tables that take attachments. Equality catches drift in both directions: a kind marked as taking files with no attachment entry, and an attachment entry whose kind is not marked. For the personal-data map I only require that each table belongs to some kind. Not every kind holds personal data, so one-way containment is the right check. I build QSets from the table names, converting the char pointers with QLatin1String so they compare against the QString fields.

The render check also has to change. renderPdf no longer takes out-parameters for the page count, the no-data flag and the error. It now returns a result that converts to bool, carries error() when it fails, and otherwise holds pages and noData. I check the result first with its error as the message, then !noData, then pages > 0, the same assertions as before. Elsewhere, SchemaDb::value is being renamed to scalar. Those callers are in other files. This file only needs the two new includes.